When the assembler rejects a malformed numeric literal with error 332, the text it quotes as the offending token is cut short. For "12Q" it quotes "12", and for "1234H5" it quotes "1234H". The message should quote the whole bad token, so users can see exactly what was rejected.

The table in MalformedInputGivesItsError currently expects error 332 to quote a truncated token. For "X EQU 12Q" it expects "12", and for "X EQU 1234H5" it expects "1234H". For "12AB" and "19O" it already quotes the full token. The number scanner probably stops at the first character it cannot use as a digit or radix suffix and reports only the prefix it consumed. I want the reported text to cover the entire run of characters that form the token, so both cases come out complete: "12Q" and "1234H5". The fix belongs in the lexer's error path, not in the message formatting. Otherwise other tokens could diverge.

The tests should pin down the full token for each case: a suffix the scanner rejects, trailing characters after a valid suffix, letters mixed into digits, and a digit that is invalid for the radix. Since the token boundary moves, I also need to check that nothing else depended on the old one. A limits test that reuses a label "G" after "F EQU 1" probably changes along with this, switching to "G EQU 2". I still need to look at why it breaks.